The link tests for the R7700 client repeat the same four-step setup again and again: set the class ID, optionally turn off auto-registration, activate, then assert the client is active. This happens in the client tests and in the simulator tests. It is noise that hides what each test is really about. When the setup differs, for example when auto-registration is off, the difference is easy to miss. I want one shared way for a test to point a client at a server and confirm it connected, with auto-registration on by default. The tests should keep exactly the same behaviour.

Each test that needs a live client currently spells out the same setup. It calls setClassID with the fake server's or simulator's class ID. It calls setAutoReg(false) when the test must control registration itself. Then it calls setActive(true) and wraps Active() in ASSERT_TRUE. Tests that rely on automatic registration skip the setAutoReg call and go with the client's default. The variation sits in one missing line, so a reader has to compare blocks to see which tests register by hand. Examples of the manual case are InactiveClientAnswersEmptyWithoutCallingTheServer and WrongRegistrationNumberIsRefusedAndTheClientStaysUnregistered.

I'll add a free function, connectTo, to the shared test support. It takes the client, a class ID, and an autoReg flag that defaults to true, performs the first three steps, and returns client.Active(). Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the test body. That way the failure points at the calling test, and the fatal assertion's early return leaves the right function. A gtest assertion inside a helper would only return from the helper and let the test carry on. The flag makes the manual-registration tests say "false" right at the call site, which is more visible than a line that is or isn't there.

One subtlety: the helper now always calls setAutoReg, even for tests that never touched it. Passing true there assumes the client's default is already true. That is probably the case, since the auto-registering tests work without the call, but I should check TR7700Client's constructor before relying on it. Otherwise I would be quietly changing what those tests exercise. Only the setup block changes. Later calls like setRequestTimeout, setActive(false), and recorder.attach stay where they are. In the event and kill tests the recorder is still attached before connecting, so it sees everything from activation onward.

The header for the support code is included by tests that may not pull in the client's header. So I'll forward-declare sardon::link::TR7700Client there and include UR7700Client.h only in the support source. The simulator tests use connectTo on both a TR7700Client and a TR7700PublicClient. That only works if the public client can bind to TR7700Client&, presumably as a subclass, and I should confirm this before converting those call sites.

No new behaviour needs testing. The measure is that every converted test still passes unchanged: the inactive client still answers empty, and an assignment of the class ID while active is still ignored. The wrong registration number is still refused, events still arrive in order, a killed server is still noticed, and a dropped answer still times out. If any of them changes outcome, the helper's default for autoReg differs from what the test had before.